When a phrase-prefix query has a single-term phrase (for example "a" followed by a "c…" prefix), the scorer walks every document the term appears in and checks each suffix on each one. That is slow when the suffixes are sparse compared with the term. The single-term form should skip ahead to documents where some suffix actually appears. Its results, and the results of seek, must stay exactly what full iteration finds, with the same phrase counts.

Right now, when `single_` is set, `next_match` just calls `advance_phrase_side` one posting at a time. `prefix_matches` then has to look at every suffix for each document the term lands on, and `seek` only moves the term's postings. Nothing uses where the suffixes are. I plan to keep a min-heap of (doc, suffix index) for the single-term case, built in the constructor. Before checking a document I will move the term up to the heap's smallest doc, so the term skips straight to the first document any suffix stands on. In `prefix_matches`, suffixes below the current doc get sought forward and re-heaped, and ones that reach TERMINATED_DOC leave the heap. Suffixes sitting on the doc are popped, counted, then pushed back. The multi-term phrase side keeps a plain scan of every suffix. A phrase only proposes its own matches, so skipping the term there would gain little. I will also move the shared counting into its own helper and give the term's reset-and-seek its own function, so `seek` and `catch_up` use the same path.

The delicate part is that `seek` must agree with iteration. A seek target can fall between the heap floor and the next match. Suffixes can run out, which empties the heap and should end the scorer. The test builds a random corpus and walks it fully, checking against `oracle_prefix`. It uses "a", "x", and the two-term "a b". Then it seeks at several strides and checks both where each seek lands and `phrase_count` there.